When saving a new computer in the machines window fails partway, a half-finished row stays in tbClients and the window holds on to its key. It should behave as if nothing happened: no new row is left behind, Posto_ID stays at zero, and the next OK tries the whole save again. This should also hold when the database returns no key for the insert, so the window never saves against a missing key.

Today Command2_Click in frmMaquinas inserts a tbClients row through CustomerSql::insertCustomerRow when Posto_ID is 0, and stores the returned key in Posto_ID right away. It then runs the UPDATE that fills descrit, host, ip and mac_address. If that UPDATE throws, the inserted row stays in the table with only its defaults, and Posto_ID already points at it. If the insert gives back 0, Posto_ID stays 0 and the UPDATE still runs with "WHERE posto_id = 0". The old test even pinned the first behaviour: a second OK finished the orphan row. I want a failed save to leave nothing behind, the same as the emails and user windows now do.

I'll wrap the insert and the update in a DbTransaction on cn(). I'll keep the key in a local, use it in the WHERE clause, and only assign Posto_ID after commit(). That way an exception rolls back both statements and the window keeps 0. I still need to check how the missing-key case makes the save fail and roll back. The alternative, deleting the row by hand in the error path, is fragile and does not cover every way the save can fail. The refillComputers call has to read Posto_ID after it is assigned. The tests should pin the row count, Posto_ID staying 0, and a clean retry, both for a failing UPDATE and for an insert that yields no key.